String comparison in scripts does not follow the alphabet our users read. Upper case probably sorts before all lower case, so 'Z' < 'a' holds, and Ё probably lands before А instead of next to Е. '<', '>', '>=', ASORT without a block, MAX and MIN should order strings alphabetically: both cases of a letter together, the small one first on a tie, Ё right after Е, Latin before Cyrillic. The case-sensitive '=' prefix rule and the exact '==' must not change.

Today ordinary string comparison in the script seems to work on the raw code-page bytes. That is why 'Z' comes before 'a', and why in WIN1251 'Ёлка' sorts ahead of 'Анна': Ё's byte lies below the rest of the Cyrillic block. Users would see lists out of order. The base text layer already has CompareCollated, which puts ё after е. What I need is an order that keeps case: the letters decide first, over the whole string, and case only breaks a full tie, with the small letter first. So 'Aa' < 'ab' and 'ab' < 'AC', but 'a' < 'A'.

I will not fold case for equality. Only identical bytes compare equal, so 'a' = 'A' stays .F. and 'Ё' == 'Е' stays .F. The xBase '=' prefix rule keeps its case sensitivity: 'Abc' = 'Ab' is .T. and 'abc' = 'AB' is .F. Only the ordering operators change. ASORT without a block, MAX and MIN probably use the same comparison, so they should follow, and I will check them with their own cases. The order must also work in the Western code page, with é after the plain Latin letters, and that belongs in the text-layer tests.

The value test should cover mixed-case Latin, 'z' against 'а', Е and Ё against Ж and А, the prefix '=' with Ё, and '>='. The test source is UTF-8 while the script runs in its code page, so every case text goes through FromUtf8. That means this file now needs the Text header.